The delay-line heads ask for new interpolation taps on every sample. Today each request goes through an out-of-line call that builds and returns a whole tap set by value. On this hot per-sample path the call overhead and copying add up. Per-sample tap setup should be cheap enough to inline and reuse caller storage, while existing callers get identical weights, start and count as before.

Today interpolation_taps lives in the .cpp next to the table constructor. It computes the fractional read point from write_pos minus delay, and then either blends two adjacent Kaiser-sinc rows linearly to get 16 taps starting at base − 7, or computes 4 Catmull-Rom weights starting at base − 1. It returns a fresh InterpTaps each time. Because the heads call it every sample, the cross-TU call and the returned struct both cost something. I'll move the body into the header as an inline function that fills a caller-owned InterpTaps, so a head can keep its taps object and overwrite it. That means the header now needs <algorithm>, <cmath> and base/convert.h for std::floor, std::min and whole_part_u64.

The catch is that in Catmull-Rom mode only four weights get written, so a reused object keeps stale sinc weights in slots 4 and up. That's fine only if reads honour count, and I need to check that read_taps does. I'll keep interpolation_taps as an inline wrapper around a default InterpTaps, so its unused weights stay zero, as the old function's probably were. Tests should pin down that both paths give the same weights, start and count as before, including when a reused object switches from sinc to Catmull-Rom.